Setting a text range's Text loses the character formatting of the whole range, even when the new string differs from the old one in only a few characters. For example, fixing one letter in a bold-and-italic word turns the entire word plain. Characters that stay the same should keep their existing format, and only the characters that actually change should be replaced.

Right now TextRange::SetText clamps the handle to the flattened frame and calls detail::ReplaceText over the whole span with the whole new string. Every character in the span is deleted and reinserted, so any per-character format on them is lost. My guess is that ReplaceText formats the inserted text from its neighbour, but that needs a check. To fix it I compare the old characters in the span with the new code points. I find the longest common prefix and then the longest common suffix that does not overlap the prefix, and replace only what lies between them, starting at span.start + keepFront. Both loops are bounded by the remaining lengths, so repeated characters cannot be matched twice. A full diff would keep more in odd cases, but trimming prefix and suffix covers the usual edit and stays cheap.

Edge cases I need to handle: identical text, which becomes a zero-length replace with an empty string; pure insertion or deletion; an empty old or new range. The handle's start and length are the same as before. A test should check that editing one middle character keeps the formatting of the characters on both sides, and that clearing or fully replacing the range still works.